Text that the host writes to SQL Server can fail to fit its column or can lose characters. Chinese user and workstation names turn into '?' on a server with a Latin collation, and an overlong workstation name overflows its nvarchar column. The wanted outcome is that written values keep their Unicode text and are cut to their column width. A cut must never split a UTF-16 surrogate pair.

Today the text helpers offer SqlEscape and SqlLiteral. SqlLiteral doubles quotes and wraps the value in plain single quotes. A plain literal is varchar, so on a Latin-collated server any non-Latin name is mangled before it reaches an nvarchar column. I want a Unicode-literal variant that prefixes N to the existing literal. Reusing SqlLiteral keeps the quote doubling in one place. A Chinese value with a trailing quote should come out as N'总账'''. I also want a helper that cuts a value to a column width. Column widths on SQL Server are counted in UTF-16 units, so counting QString units matches them.

The edge case is the cut point. If the last unit kept is a high surrogate, I drop it as well, so "ab" plus an emoji at width 3 gives "ab". When the pair fits entirely, "a" plus the emoji at width 3 keeps it. A width of 0 or less gives an empty string. The tests should pin all of these down, plus the exact-fit and CJK cases. Callers such as the workstation fitting and the audit insert probably need to move over to these helpers.